When the interpreter's exact path is the only engine, it still runs one instruction per trip through the run loop. That makes pure interpretation slow. It should run a full batch, as the faster engines do, and stop exactly where the run loop would have stopped: at due events, pauses or limits, watchpoint hits, stop points and user breakpoints.

Today `ExactEngine::run` ignores its budget. It fetches and executes a single instruction and returns 1. The run loop then calls `advance_clock` with whatever count an engine reports, and `step_instruction` advances the clock itself. Between every instruction the run loop rechecks its flags, which costs time when no faster engine is in front. I want the exact engine to loop up to its budget and advance the clock after each instruction. It then ends the batch on any condition the run loop would act on: scheduler `now >= next`, `running` cleared, `watchpoints.hit_pending()`, `may_stop_at(cpu.pc)`, or a user breakpoint at the fetch address. To read `running` it needs a reference to it, so the constructor takes one and `EngineSet` passes it through.

Since the clock now moves inside the engine, the decoded and translated engines must advance it themselves. The run loop and `step_instruction` stop doing so. When the observer wants to see every fetch (`unseen_allowed()` returns 0), I keep the single-instruction path with the observer attached. When faster engines sit in front, the exact engine gets a budget of 1 so they can take the next instruction. A refused instruction still ends the batch at once and reports what ran. Tests should pin down that Count, event timing and breakpoint or watchpoint stops come out identical whether the batch is 1 or `kBatchLimit`.